Every heap allocation made through our heap-array wrapper re-reads the process memory limits before it is granted. That costs two system calls per allocation, and code that makes many small allocations, such as one per slice of a distance table, pays them again and again for no benefit. Allocations that plainly fit the budget should not have to read the limits again. The limits can still change while the process runs, so raising them must let through what was refused before, and lowering them must still refuse what no longer fits.

Today `reserve` calls `memory_budget()` on every call. That function takes the minimum of a machine figure and the soft limits for `RLIMIT_AS` and `RLIMIT_DATA`. The machine figure is probably computed only once, but the two `soft_limit` reads are system calls and happen on each allocation. Nothing about them is cached. So a loop of small allocations pays for them every time, even though the budget almost never moves.

I plan to keep the budget as last read in an atomic and try the reservation against it first. It starts at 0, which fits nothing, so the first allocation always reads the limits. Only when a reservation fails against that value do I call `memory_budget()` again, and that call refreshes the cached value. I can't cache the budget once and for all. A raised limit would then never admit anything larger than the old budget, and a limit that has been raised shows up exactly when something fails to fit. Relaxed ordering is enough. A stale read costs at worst an extra read of the limits or one comparison against an older budget. The held count itself still moves atomically with fetch_add and fetch_sub.

A lowered limit is the delicate case. An allocation that fits the old cached budget is admitted by the bookkeeping without a fresh read. What refuses it then is probably the allocation itself failing under the lowered data limit. I need to check that `try_allocate` reports that quietly, without printing anything and without leaving bytes counted as held.

To observe this I'll add a read counter exposed through `budget_reads()`. The first test reads the budget once and records the counter. It then makes a thousand 64-byte arrays plus a 3 MiB one and expects no further reads. After that, a request for 2^62 bytes should fail and add exactly one read. I zero `set_max_grid_bytes` for the test, probably to lift a separate cap, and restore it afterwards. The second test runs in child processes and restores each limit before allocating anything else. In the first child, the budget is read under a 64 MiB data limit, the limit is restored, and a request for twice that must succeed. In the second, the budget is read under the old limit, the limit is lowered, and the same request must be refused with nothing on stderr.